The window benchmarks each repeat the same start-up. Each one reads `--runs`, parses the bench options, picks the project and work folders under a temporary or kept directory, and prepares the project. Because this is copied from benchmark to benchmark, the copies can drift apart. The start-up should live in one place so every window benchmark reads the same arguments the same way.

Right now this benchmark's main does everything itself. It defaults runs to 5, takes the value after `--runs` if there is one (clamped to at least 1) and drops that pair from args. It hands the rest to parseBenchOptions, then builds the projects path as an absolute path from either the kept folder or temp's "projects". Work becomes temp's "work", or "projects/work" when a folder is kept, so the imported database survives for the next run. It returns 1 if prepareProject fails. Another window benchmark has the same block almost line for line. That second copy makes its empty folder before preparing the project, but the order does not matter there.

I'll move this into a helper in the shared bench header. The helper takes args by value and the QTemporaryDir by reference, and returns std::nullopt on failure. main then keeps only runs and a reference to work. The temporary directory still has to be owned by main so it lives through the whole run.

A test should pin down four things. `--runs` missing or given a value of 0 still yields at least 1. `--runs` is stripped before the option parser sees it. A kept folder is made absolute and puts work under it. A failed preparation gives exit code 1.